Our C++ sources wrap at a narrow width, so short statements get broken across lines. Test assertions like QCOMPARE(VrsimTest::connect(...), vr::VRInitError_None), trace messages and nested calls often put a lone argument on its own line, which makes them harder to scan. Layout is also inconsistent. Constructor initializer lists use trailing commas in the vrsim Runtime but leading commas in VROverlay, and empty constructor bodies are sometimes one line and sometimes two. I want the runtime, the overlay code and the tests laid out in one wider, consistent style, with no change in behaviour.

Today the interface-version test packs its list of vr::IVR*_Version constants three to a line. Calls such as VrsimTest::connect with an environment override, VR_GetVRInitErrorAsSymbol, GetOverlayErrorNameFromEnum and GetApplicationsErrorNameFromEnum each have their expected string pushed onto a second line. In most of these the whole statement would read fine on one line at a somewhat wider width. The same pattern appears elsewhere. Runtime::isInterfaceVersionValid splits its trace string concatenation, msSinceConnect splits a single duration expression across three lines, and the Runtime constructor uses trailing commas while VROverlay's uses leading ones.

The cause is the line width the code is formatted to, plus the absence of a shared rule for initializer lists and empty bodies. Fixing individual spots by hand would drift again with the next edit. So I want to settle the style once and let the formatter apply it mechanically to every affected file. That means a wider column limit, leading commas in constructor initializers, and `{}` for empty bodies. This test file is one of several touched. The runtime source, the applications test and the overlay source all get the same treatment in the same pass, so no file is left half in the old style. The formatter settings the project uses probably have to change too, and that still needs a look.

The rewrap also repacks data tables. kKnownVersions in the runtime, and the one-per-line kInterfaceVersions array in the overlay code, become rows of four. The comment on kInterfaceVersions says they are checked in order. The loop in VROverlay::init throws on the first version VR_IsInterfaceVersionValid rejects. So the element order must not change, and I'll confirm the reflow only moves line breaks. The same goes for the brace list in the test's range-for, which still has to name the same eight versions.

String literals are the other edge case. The VRSIM_MISSING_INTERFACES value "IVRChaperone_003, IVRNotifications_002" must stay a single literal, because the runtime presumably splits it on commas itself. The reformat joins the surrounding call onto one line and leaves the literal untouched. The exception message in VROverlay::init and the vrsim state-directory fprintf message also keep their exact text; only the break points in the concatenation move.

Some statements stay wrapped even at the new width. Examples are the second GetOverlayErrorNameFromEnum comparison and the VRInitError_Init_HmdNotFoundPresenceFailed one. The fromUtf8 call wrapping GetApplicationsErrorNameFromEnum with a cast to 999 now breaks inside the outer call instead of the inner one. That is expected from a width-driven formatter, and I won't hand-tune those.

Since nothing semantic should move, the existing tests are the check. The interface-version test, missingLaterVersions, missingOverlayInterface, errorTexts, the trace test and the applications tests should compile and pass exactly as before. They should still assert that "IVRSystem_999" and nullptr are rejected, and that unknown error values mention 999. If the project runs a format check, it should also pass on every touched file. That confirms the tree is consistent with the new settings and not just hand-edited in places.